When the source of a conversion is a database table that has generated (computed) columns, the field map grid shows a row for each of them. Each row is included and mapped like any other column. A copy cannot supply a value for a column that the table computes itself, so these rows are noise at best. If a user keeps them mapped, the copy tries to write fields that cannot be written. The grid should offer only the columns that actually carry data. Saving, loading, date-format detection and the field-map text must still refer to the right source columns.

Today FillSourceRows hands the view every entry of FSource->OriginColumns(), so grid row r and origin column r are the same index everywhere. SaveViewToOptions calls FSource->SelectColumn(r). DetectDateFormat passes the row straight to MatchColumn. LoadOptionsToView asks SelectionPosOf(j) and walks a separate counter k through the destination fields. DestChanged compares the row count to OriginColumns().Count() to decide whether the grid can be kept. Nothing tells a stored value apart from a computed one.

The table source can now report its generated columns through GeneratedColumns(), which reads the extended column list and keeps entries whose hidden flag is 2 or 3. It returns nothing for a view or when there is no table name or open connection. Dropping those names from the grid is easy. The catch is that once rows are skipped, a grid row index no longer equals an origin column index. Every place that treats them as equal would then select or match the wrong column.

I don't want to remove generated columns from OriginColumns() itself, because the source's selection and detection rows are keyed by origin index and other code probably relies on that. Instead I'll have the controller keep a FRowOrigins vector, one origin index per grid row. A helper, GridColumns, builds the filtered names and fills the origins. FillSourceRows and the DestChanged check both use it, so the "same shape" test compares against what the grid would really show. OriginOfRow maps a row to its origin and falls back to the row itself when the vector has no entry for it. That fallback keeps the old behaviour for anything that fills the grid by some other path. Selecting columns and date-format matching then go through OriginOfRow.

Loading needs the most care. The old running k counted only the included rows. With gaps in the grid, the destination field for a row sits at its column's place in the selection, or at its origin index when there is no selection. So k becomes SelectionPosOf(OriginOfRow(j)) or simply OriginOfRow(j), and a negative k marks the row as excluded. The early `continue` when FDest has no fields can go: the `k < FieldCount()` bound already covers that case while still marking the row included. SetFieldsMapText rebuilds rows from text, so it must also rebuild FRowOrigins. It looks up each named column in OriginColumns() and falls back to the row index when a name isn't found.

Edge cases to keep in mind are these. GeneratedColumns needs an open connection, so offline the grid shows every column, as it does now. A schema-less table queries pragma_table_xinfo with one argument. A view yields no generated columns. A map text naming a column that no longer exists falls back to its position.

Tests should build a table with a generated column in the middle. They should check that the grid omits it, that saving selects the correct origin indexes for the later columns, and that a saved selection loads back onto the right rows with the right field names and formats. Date detection on a row after the gap should use the shifted origin. DestChanged should not refill the grid when only the load type changes.